When device-code sign-in completes, the key the service hands back is accepted whatever it contains. A key holding a line break or other control character later cannot be sent as a header, so every request quietly goes out without authorization and the user appears signed in but nothing works. Sign-in should refuse such a key as an invalid answer from the service. The device-code start and poll requests should also obey the same per-request bounds as the API client's other requests, not just the idle timeout.

Today `account` turns `poll.apiKey` into an `APIKey` through `APIKey::fromText` and only checks that a key and a user are present, throwing `DeviceLoginError::noKeyIssued` otherwise. The only place that looks at the key's characters is `OrvaneAPIClient::makeRequest`. It uses a file-local `isSafeHeaderValue`, which rejects any code unit below 0x20 and 0x7f, and when the key fails it simply leaves the Authorization header off. So an unusable key gets stored and only shows up later as unexplained failures. I want the refusal at sign-in, where the answer arrives and the cause is clear.

To do that both files need the same test, so I am moving the helper out of the client's anonymous namespace into `http` and calling `http::isSafeHeaderValue` from both. The check goes before the `noKeyIssued` test and throws `OrvaneAPIError::invalidResponse()`, because a key that is present but unusable is a malformed answer, not a missing key. I am keeping the client-side check as a second line: keys may still reach the client by other routes, and dropping the header beats writing control characters into it.

Separately, `http::makeRequest` now takes a bundle of limits (idle timeout, request deadline, largest body) instead of a bare timeout. The client already stores `m_limits`, so `startTask` and `pollTask` pass `login.m_limits` in place of `m_transferTimeout`. That means `DeviceCodeLogin`'s member and any setter for it probably change too, and its callers need a look.

Tests should cover a completed poll whose key contains a newline, a tab or DEL, each giving `invalidResponse`. An ordinary key should still produce a `SignedInAccount`, and an absent key should still give `noKeyIssued`. Start and poll should also respect the body-size and deadline bounds.